The batch command will write its results file to whatever path `--out` names, even when that path is the database, another file the program reads, or the schedule being run. A mistyped path can destroy an input. When the results path would overwrite one of these inputs, the command should refuse with a clear message and a failure exit code.

Today RunBatchCommand checks only that the datasheets folder can be made. If options.out is set, it goes on to run the schedule and write results to that path with no comparison against its inputs. Pointing --out at the database or at the schedule itself therefore replaces that file, and the schedule is destroyed by the very run reading it. The datasheet command is getting the same guard through a shared OutputOverAnInput helper that takes the output path and a list of ProgramFiles(session.databasePath()). I reuse that helper here instead of comparing strings locally, so that links, relative paths and the like are judged the same way in both commands.

The batch command has one input the datasheet command lacks, which is the schedule. I append it to the list with a description, "the schedule being run", so the refusal can name it. Because out is optional, the check runs only when it is set. It has to come before any results are written. I place it right after the folder check and print "will not write the results to …: <reason>" before returning kExitFailed. Tests should cover --out equal to the schedule, --out equal to the database, and an unrelated path that still succeeds.